Building annotation tuples during a load is slower than it should be. Each annotated node asks for its (file, style, source tag, source target) tuple, and today every request compares those texts against each cached tuple's Python strings. That happens even though the same few combinations repeat node after node and the underlying texts stay in the same storage for the whole load. The wanted outcome is that repeated requests for the same texts come back quickly. Sharing of identical tuples and the tuple contents must stay exactly as they are.

Right now `AnnotationTexts::tuple` walks all `kept` slots of `tuples_`. For each one it calls `text_is` four times against the tuple's items, checking style first, then file, source tag and source target. A new tuple is made only when none match. The texts in a long load are nearly always the same few views: file names owned by the load, node tags, style names. So most of that work is comparing content that is known to be identical. I can key a fast path on the views themselves, meaning each view's data pointer and size, with absent texts given a null pointer and a size of all ones so they never equal a real empty text. I record these views per slot in a new `Views` array. When a tuple is made I record the views it came from and set `last_` to that slot.

On lookup I check `last_` first, then the other slots by view equality, and only then fall back to the existing content comparison. The fallback stays because equal texts read from different storage must still share the tuple. I also replace the bare tuple indices with named item constants so the order in `texts_in_order` and the tuple layout read the same.

There is a risk that pointers get reused by other text after the storage is freed. The header comment should state that these texts stay put while the object lives, and that needs checking against the callers. A test should pin down a few things. Repeated calls with the same views return the identical object. Equal content from a different buffer also returns it. An absent text differs from an empty one. Eviction still cycles through `next_`.